The user model keeps capping the total number of words, but the followers remembered after any single word can grow without limit, both through learning and from a loaded model file. Each word's followers should be bounded: learning keeps the frequent ones, and oversized files are refused.

The parse tests already reject a file with more words than the model keeps ("more words than kept", with a message mentioning "more words"). Nothing similar seems to guard the "p" rows, so a file can list any number of followers for one word, and repeated Learn calls can do the same. I want a per-word follower limit that mirrors the word limit. Parse should fail with a reason mentioning "more pairs" once a word has more followers than the limit. Learn should evict rather than refuse, and it should drop the least-used follower so that a well-used one such as "štěká" survives a flood of new words learned once each.

The new parse row builds exactly one more distinct follower of "pes" than the limit allows. It uses base-26 suffixes on "slovo" so every word is unique and valid. The edge case that matters is the boundary. A model holding exactly the maximum, as Learn leaves it, must still serialize and parse back. So the bounded-learning test round-trips through Serialize and Parse, and checks that the size equals the limit and that the first low-count word was evicted.